The checks on udev's events only feed prepared buffers to `isUdevEvent`. Nothing tries the socket the service really opens. A tagged message that another process sends straight to the service, rather than to udev's group, may pass the socket's filter. Such a message must not count as a power supply event, or any local process could make the service act. I want a test that sends such a message through the real uevent socket and confirms that the service ignores it.

Today the tests call `isUdevEvent` on strings built by `udevMessage`, passing a group and a sender uid. Those tests cover a user's message, another tag and a cut-short message. They never cover what reaches `receiveUdevEvents` on a socket made by `openUdevEvents`. That path is what the service runs. If the socket's filter judges only the payload, a unicast message with the right tag reaches user space. Only the group and credential check there keeps it from counting. I want that proven on the real socket, not argued from the unit cases.

I do not send to udev's group, because every listener on the machine would hear it. Instead I open the service's socket with `openUdevEvents(-1)` and read its netlink pid with `getsockname`. From a second `NETLINK_KOBJECT_UEVENT` socket, I send a message tagged with `:gma950clock:` to that pid alone. Where no uevent socket can be opened, for example under a sandbox, the test skips with errno rather than failing. I assert that `sendto` takes the whole message and report errno if it does not. I still need to check whether unicast on this family needs privileges where the tests usually run.

The test must pin down two things. First, `poll` on the service's socket reports it readable within 2000 ms, so the message really came through the filter. Without that, a false result would prove nothing. Second, `receiveUdevEvents` then returns false. This needs `linux/netlink.h` for `sockaddr_nl` and `poll.h`, and both sockets are closed at the end.